A scene file can end with a list of where its payloads lie, and the reader trusts that list to read only the markup between them. When the list describes a different document than the markup does, because it is stale, hand-edited or crafted, the scene comes out wrong or fails to load. Such a file should load exactly as it would with no list at all. Separately, decoding one very large payload, such as a sound or a huge notes picture, freezes the window and ignores the progress dialog's cancel button. The window should stay responsive and the load should stay cancellable.

Right now `read` opens the `DocumentStore` and builds a `SceneFileOutline` on a worker thread, with the dialog able to cancel. It then reads the document through that outline. If the outline finds a payload list, it takes the listed ranges as the payloads and turns on sparse reading of the store. After that, nothing checks whether the markup actually agrees with the list. A list whose ranges fall inside ordinary markup, or miss payloads the markup holds, sends the reader over wrong offsets. `payloadAt` can then answer with an index the markup never reached, or with none where a payload really is.

I don't want to validate the list up front, because that means scanning the whole file, which is exactly what the list exists to avoid. Instead I check during the reading. I keep `m_nextListed` and `m_listHolds`. In `readPayload`, when the outline is listed, the payload found at the current offset must be the next listed index, or the list stops holding. In `readBase64`, text that the list leaves out of the payloads also means the list is not of this markup. Once reading ends, `listSkipped` reports a mismatch in two cases: the list failed to hold, or the next listed payload's outline offset lies before `characterOffset()`, meaning the reader passed over it.

When that happens and the reading was not cancelled (`result != 2`), I read again with the list ignored. The outline-building code moves into `outlineDocument` so the second pass can reuse it. That function takes a `followList` flag, which I pass through to `SceneFileOutline` so `cutPayloads` skips `PayloadIndex::find`. It also resets the two tracking members. Before the retry, `forgetReading` drops what the first pass gathered: pending work, the layer ordering, the expected drawing count, the layer identifier, the annotation byte count, and every layer already added to the scene. The retry then points the reader at the new outline. It probably also clears the first pass's error through `setDevice`, but that needs a check. Falling back this way costs a second read only for files whose list lies, and honest files keep the fast path.

There are edge cases. The retry can itself be cancelled, in which case I detach the device and return 2. It can run out of memory, in which case I report the memory error. In the second case `m_outline` may now be null, so the final `close` has to be guarded. `outlineDocument` also resets `m_outline` before rethrowing a worker's exception, so a half-built outline never survives.

For decoding, `readBase64` currently calls `text.decode` on the GUI thread, and it switches sparse reading back on only along the normal path, so an exception skips that step. I wrap the restore in `qScopeGuard`, and I return early if `readPayload` already raised an error. The new `decodeAside` decodes texts up to 256 KiB in place. Larger ones go to a thread, and the code waits on them with `waitFor`. If that wait is cancelled, the decoder thread is still joined and then `ReadingCancelledException` is thrown, and any exception from the decoder is rethrown. The existing handling of that exception in `read` probably turns it into a cancelled result, but I should confirm.

Tests should pin down several things. A file whose list points into markup, or lists payloads out of order, or omits one, must load into the same scene as the unlisted file, with no leftover layers from the first pass. Cancelling during the retry or during a large decode must return 2 and leave the reader closed. Sparse reading must be back on after a failing decode. The benchmark gains listed variants, such as payloads listed over large holes and a long trailing comment, to keep the honest listed path fast.